Each image filter checks its own filter type inside its memory-sizing step, and the set of supported types, display names, accepted surface formats and parameter record sizes is scattered rather than declared beside each filter. This duplicates checks and lets filters drift out of sync. Each filter should describe itself once, so that type validation and lookup happen in one shared place.

Right now ImageFilterBayerBlackShift::ComputeMemorySize exists only to call requireType(OPIX_BAYER_BLACK_SHIFT) and then defer to ImageFilterBase::ComputeMemorySize. Most sibling filters repeat the same guard: white balance, binning, FFC, median, column and others. Gaussian goes further with its own supported() switch over surface formats. Type checking is bolted onto memory sizing, which is the wrong layer. A central registry that knows each filter's types and formats can reject a bad type or format before a filter is ever built.

So I drop the override here, which leaves the base implementation in charge. I add a constexpr table with one entry: OPIX_BAYER_BLACK_SHIFT, named "Bayer black shift", accepting kI12 | kI16. An extern const FilterDeclaration ties that table to makeFilter<ImageFilterBayerBlackShift>, recordBytesOf<opixBayerBlackShift_t> and trace::recordOf<opixBayerBlackShift_t>. The declaration needs FilterRecords.h, FilterRegistry.h and <iterator>. The header's ComputeMemorySize declaration probably needs removing as well. Tests should check that a wrong type or an I8 source is rejected through the registry, and that I12 and I16 still run.